Sorted views over text columns search by a key made from only the first four bytes of each text's sort key. Texts with a long shared beginning, such as many "Schmidt-Mueller …" names, all tie on that key, so searches fall back to slower text comparisons. Keys should carry more of the text, while edits and locates still land exactly where the collator orders them.

Today TextKeyOf packs four bytes of AnsiSortKeyPrefix (or a blob's raw bytes) into a uint32_t, and TRecordList keeps each block's first key in first_keys_ as uint32_t. I want eight bytes in a uint64_t. That means the key type widens everywhere it flows: TextKey, ViewKey (where Descending flips it with ~, so it must be done on the 64-bit value), KeyedPartitionPoint's holds, raised and kNoKey, FillFirstKeys, and the member itself. In this file, Clear has to swap first_keys_ with a vector of the new element type. OrderKey stays 32-bit and simply widens. The raise-to-1 convention still holds, so 0 keeps meaning "not known yet", and null and the empty text still tie with each other.

While in here I also change Find. It currently ORs every matching index into slot across the whole block. That works only if the id appears exactly once, and it gives slot 0 when the id is missing. Using std::find is plainer and stops at the match. A block is at most a kilobyte, so giving up the vectorised scan costs little. A test should edit texts with long shared prefixes, stray Latin-1 bytes, U+FFFD, the empty text and null, in both sort directions, and check that each lands where the collator puts it.